A writer connection that puts packets on a tarn through a tag gets back only the library's result code. It cannot tell which of its packets the server has actually stored, so it cannot tell its own source what is safe to forget. Its puts also have no upper bound on how long they wait when the server falls behind. Writers need to learn, for each put, its number and how far acknowledgements have come. They also need to be able to give up on a put after a bounded wait. On the reading side, the statefile should keep only the position a reader is done with, not simply the last packet it reaped.

Right now TarnTag::put takes the tag's mutex, calls tarnput, and returns its result or throws a RelayException. Nothing comes back about whether the server stored the packet. The client library now offers numbered puts through its internal header. putNumbered returns the same result as tarnput and also fills in a receipt with the put's number and the count of acknowledged puts, which arrive in order. With a windowWait that is not negative, it returns kPutWindowFull after waiting that long for room, having put nothing. I want put to pass that through. I will add an optional PutReceipt out-parameter and a windowWait that defaults to -1, so existing callers keep today's blocking behaviour. Past that, I will add thin wrappers: collecting acknowledgements, awaiting one put's acknowledgement with the library's 0/-2/-3 results, and the window's unacknowledged puts and bytes taken from putWindow.

I convert kPutWindowFull into the tag's own kWindowFull and return before the receipt is touched, so a caller sees no number for a put that did not happen. Otherwise I copy the receipt before checking rc, so it is filled even on the path that throws. The window wait still runs inside m_mutex, so other writers sharing the tag probably wait behind it. That seems acceptable, since they would find the same full window anyway. The acknowledgement and window wrappers do not take the mutex. The library says putWindow is read without waiting for the descriptor, so these can be asked while a put is blocked. For an unknown descriptor, the window wrappers return 0 rather than throwing.

The second need is the read position. Today m_position is one shared ReadPosition. It serves both as "last packet reaped" for getInt("pktid") and getDouble("pkttime") and as the object the state manager saves. That couples the saved position to reaping, when it should follow what the reader has finished with. I will keep the last reaped id and time in their own atomics, m_pktid and m_pkttime, and move getInt, setInt, getDouble and setDouble onto them. m_readPosition stays for the statefile. Because id and time are now two separate atomics, a reader of both could see them from different packets. The statefile no longer depends on that pairing, but setTarnPosition and anything else that reads both deserves a look.

Other parts need to follow. The header needs the new declarations plus cstdint, and the setPositionOwner and readPosition accessors. Callers that registered m_position with the state-file library must switch to readPosition(). Writer connections must start using the receipt. The library's exit flush, which now reports the count left unacknowledged, pairs with this.

Tests should pin down several things. Put numbers run 1, 2, ... on a tag. A full window with a small windowWait returns kWindowFull and leaves the receipt unchanged. awaitAcknowledged returns 0 once the server stores the put and -2 on timeout. unacknowledgedPuts falls to zero after acknowledgement. setInt("pktid") and setDouble("pkttime") are read back by the getters without touching the statefile position.